The camera source can open a camera for capture and build a device registry. It cannot reach the camera's adjustable settings (brightness, focus and so on), and it cannot say which frame sizes the camera offers. Because of that, the main window cannot offer a camera settings dialog, and it cannot size an unfamiliar camera sensibly. Both should be answerable for whichever camera index the source is about to open.

Today CameraSource picks a device by its kind. The demo kind gets the virtual camera, the stream kind gets a stream device, and anything else gets a V4l2CameraDevice built from the index. Nothing hands out controls or modes. I want two more const entry points that follow the same dispatch as open(). openControls returns VirtualCameraControls for the demo kind and null for a stream, since a stream has no settings. For V4L2 it returns V4l2CameraControls on the node path. That opens the node a second time beside the capture, which V4L2 allows, and it keeps the capture device free of any settings code. The index-to-"/dev/videoN" mapping becomes one private static nodePath, so both callers share it.

modes() returns empty for anything but V4L2, and also when CameraModes::query fails. Otherwise it returns CameraModes::choose over the offers. The caller treats empty as "cannot say" and falls back. It drops the query's error code rather than passing it up, because the caller has nothing to do with it. The header only forward-declares CameraControls. It includes cameramodes.h and QList because the return type needs them. Tests should pin a null for streams, the virtual controls for the demo kind, and empty modes for non-V4L2 kinds and for a node that does not answer.